The window has four tabs: folder tree, largest files, changes since the last scan, and search. None of them shows the whole scanned volume at once. Users want a fifth tab, 全景, that shows a nested treemap of the entire volume, so they can take in where the space goes across every level in one picture.

The tab page enum MainTab stops at kTabSearch = 3. MainLayout holds an optional placement for each page's controls, such as file_list, change_page and search_page. A new page therefore needs two things: its own index, 4, placed after the existing ones so the tab order stays as it is, and its own slot in the layout. The page is a single control, so a plain optional Placement is enough. It does not need a nested layout struct like ChangePageLayout. The control should stretch from the titles' row to the end of the content area, the same vertical span the other pages use.

Elsewhere, the new tab must be inserted in CreateControls, created hidden, and positioned in LayoutMainWindow. ShowTab must show it only when kTabOverview is chosen. The layout calculation itself probably still needs to fill overview only when that tab is active, as it likely does for the other pages. A test should check that the overview placement is present for index 4 and absent for the other tabs, and that its top and bottom match the content bounds.